Normalizing a drive-rooted path with more ".." segments than it has directories breaks it. "D:\..\..\x" loses its drive and probably ends up as a relative path instead of "D:\x". The same happens behind the long-path prefix, and longPath, which expands such paths, passes on the broken result. Going above a drive's root should stop at the root, as Windows does.

In normalize, a ".." piece pops the previous piece whenever the list is not empty and the last piece is not itself "..". The drive is stored as an ordinary piece, so for "D:\..\x" the ".." pops "D:" itself. Any further ".." then lands on an empty list and is pushed as a literal. The result has no drive and probably reads as a relative "..\x". I want ".." to do nothing when the only piece left is a drive such as "D:". So the pop still happens when more than one piece is present, or when the first piece is not a drive. I treat a piece as a drive when it has two characters and a colon second. Relative paths keep their leading ".." as before, because that branch is unchanged. I prefer leaving the root in place over throwing or keeping the excess "..", because Windows clamps at the root too.

The tests should pin "D:\..\..\x" to "D:\x", and "\\?\D:\..\x" to "\\?\D:\x" so the prefix and drive both survive. They should also check that longPath turns "D:\a\..\..\x" into "\\?\D:\x", since it probably relies on normalize. UNC share roots may need the same protection, but I am leaving them for a separate look.